Names in the online highscore table come straight from the server and are shown as sent. Invalid UTF-8 bytes, direction-changing or hidden control characters can garble a row or the text around it. A name can be cut in the middle of a multi-byte character. Long names can spill out of the name column. Every server name should display legibly, stay inside its column and show what it really contains.

Right now ReadName copies the raw attribute text and cuts it with substr to ProfileStore::MAX_NAME_LENGTH - 1 bytes. That cut ignores character boundaries, so a name like "Zoë" near the limit can end in half a character. Bytes that are not UTF-8 pass through unchanged, and so do format characters such as U+202E, which reverses the text that follows it. I will decode the name with GUI_Utf8::Decode. Every control or format character becomes GUI_Utf8::REPLACEMENT, I re-encode the result, and I trim it with FitBytes so the byte limit falls on a character boundary. I think decoding already turns malformed bytes into replacements, but I still need to check that. Doing all this on read keeps the stored HighscoreEntry clean, so neither the display nor the save code sees bad data.

Width is a separate problem and belongs in HighscoreController. The name column becomes NAME_WIDTH (176). ShowTable ellipsizes names to that width with the table font, and an empty name shows as a blank. The test should pin these cases. "\xFF\xFE" shows as two replacement characters. "evil\xE2\x80\xAEtxt" shows as one replacement between "evil" and "txt". "Zoë" stays intact. Sixty W's end in "…", fit within 176 pixels, and are cut no shorter than needed.